Every test fixture that registers the catalogues has to reset four separate catalogue hooks by hand in TearDown and include two headers just for that. This is repetitive, and adding a new hook means editing every fixture. Tests need a single teardown call that undoes catalogue registration.

Right now this fixture's TearDown unloads frmKatalog and then clears the catalogue hooks one at a time with SetCatalogueHooks, SetDetailCatalogueHooks, SetBoundaryCatalogueHooks and SetMonthlyCatalogueHooks, each set to empty. That is why it includes catalogue_hooks.h and monthly_catalogue.h. The same four calls are copied across several fixtures. Some of them also clear the input-editor openers in a loop, and one of those loops skips MonthlyClimate. So the copies have already drifted apart. The cause is that registration lives in one place, register.h, but unregistration has no single home.

I'll add kv::UnregisterCatalogues next to the registration in register.h, which this file already includes. Then the fixture calls it in TearDown, and the two includes that were only needed for the setters can go. I prefer that to a shared test helper, because it keeps register and unregister together when hooks are added. The other fixtures get the same treatment, along with UnregisterInputEditors. A test should check that after unregistering, every hook the core calls is empty again.